Several test files each carry their own copy of the `ErrorNumberOf` helper, some also repeat a `Tokyo()` settings builder, and each has its own fixture that saves, resets and restores the library-wide settings. The duplicates can drift apart. The test-only helpers should live in one shared place that every test uses.

In the cycles test file, `ErrorNumberOf` is a local lambda-runner that returns the number of a caught `Error`, or 0 if nothing is thrown. `CyclesTest` copies `LibrarySettings()` into `saved_` in `SetUp`, resets it to `Settings{}`, sets `time.timeZone` to 9, and restores the copy in `TearDown`. The calendar, other-calendar, sun, moon, planet and event test files repeat the same pattern almost word for word.

I'll move all of this into a shared test header, included as "test_support.h". It holds `ErrorNumberOf`, `Tokyo()`, and a `LibrarySettingsTest` base fixture that does the save, reset and restore. In this file `CyclesTest` derives from that base. Its `SetUp` calls `LibrarySettingsTest::SetUp()` first and then sets the zone to 9, so the saved copy is taken before the zone is changed. It drops its own `TearDown` and `saved_` but keeps `HoldInstant` and `calendar_`. Fixtures with no extra members become plain aliases. The moon fixture calls the base `SetUp` and then assigns `Tokyo()`.

One thing to check: the event file's local `Tokyo(double height)` takes a height argument, so any call that passes a height needs the shared version to accept one. No new tests are needed, but the whole suite should still pass and leave the settings unchanged between tests.